When the report output sits in a sticky directory such as /tmp and belongs to another user, finishing a run fails. The user may write to that file but not replace it, and the writer's final step replaces it. The whole run is lost even though the report was computed and the output is writable. In that situation the finished report should end up in the output anyway. Elsewhere the current behaviour should stay: a killed run leaves the output empty or whole, and a failing run removes what it wrote. The file's header comment should describe the new case.

Today, when the output is a regular file with one name, `OpenTemp` creates an anonymous file beside it. That is an `O_TMPFILE` opened `O_WRONLY`, or, where the filesystem has none, a hidden `mkstemp` name. At the end the writer names that file and renames it over `path_`. Any rename error goes straight to `Fail(errno)`. In a sticky directory, replacing another user's file is refused with `EPERM` or `EACCES`, even though the earlier open for writing succeeded, so this case always fails.

I don't want to give up the rename. It is what makes a killed run leave the output empty or whole. So I keep it as the first attempt and fall back only on `EPERM` or `EACCES`; every other errno still fails as before. The fallback copies the finished temp file into the output through the normal buffered write path. It fills `buffer_`, sets `used_`, and calls `Flush`, which probably writes to the output descriptor `fd_`. I still need to confirm that `fd_` is open for writing at that point and already truncated.

Reading back needs a readable descriptor. The `O_TMPFILE` open therefore has to become `O_RDWR`; `mkstemp` already opens read-write. Before copying, I unlink the temp name and clear `pending_temp` so nothing is left beside the output. I also set `replace_` to false, so that a failure from then on empties the output itself rather than relying on the rename. The copy seeks to 0, retries `read` on `EINTR`, fails on other read errors, and stops at end of file. Then `temp_fd_` is closed as before.

One guarantee is weaker here: a run killed mid-copy can leave part of the report. I will say so in the comment on the copy.

A test should run in a sticky directory with the output owned by another user. It should check that the output holds the full report afterwards and that no hidden temp file remains. It should also check that a failure during the copy leaves the output empty.